The MainFramePending test fixture builds its own one-machine shop. It writes a queue config for machine 1, creates and shows a CMainFrame, switches the planner to the month view, and has helpers to file jobs and list the designs shown. Other frame tests need that same setup, for example new tests of how the main frame keeps the planner document's interval as the planner dates move. Copying it into each suite would let the copies drift apart. The shop setup should be shared once across these tests, and this fixture's tests should behave as they do now.

Today MainFramePending derives from ::testing::Test and does everything itself. SetUp starts m_app with a memory settings store and writes "1 Tajima 4 9 COM1" into Queue()/config.txt. It then creates the frame, loads machines, shows it, asserts a calendar view exists and sets kPlannerMonth, so jobs filed around the current time stay visible whatever the hour. TearDown destroys the frame, runs idle processing and shuts the app down. Around that sit Queue(), Planner(), FileJob(minutes, design, done), Shown() and the members m_root, m_app and m_frame. Only Tick(timerId) concerns pending work itself; the rest is generic "one machine in a shown main frame" scaffolding.

Frame-level work on the planner shop is coming, such as the dates-changed hook now also keeping the document interval. It will want that same scaffolding in more suites. So I'm moving it into a shared base class, OneMachineFrame, in its own header. MainFramePending will derive from it and keep only Tick. I prefer a base fixture over free helper functions because SetUp and TearDown own the frame's lifetime and the TempRoot ordering, and a fixture keeps that in one place. The members must stay protected so that MainFramePending, whose Tick uses m_frame directly, and the existing TEST_F bodies still reach m_frame, m_app, Planner(), FileJob and Shown by their old names.

The base must keep the exact order, with m_root declared before m_app so the temp directory outlives shutdown. It must keep the ASSERTs in SetUp, the month view, and the ProcessIdle after Destroy so deferred deletion happens before ShutDown. Shown() must still sort descriptions so comparisons don't depend on planner order. The new header also needs the includes the moved code uses. The existing MainFramePending tests, like RenewingTheScheduleRefillsAOneMachineShop, are the check: they must pass unchanged on the shared fixture.